A tiny MP3 clip whose ID3v2 header claims a tag far larger than the clip (around 136 MB) should fail to open cleanly with "no MPEG audio frames found". It should not hold a huge tag in memory or surface as a seek error. Tags are useless to the decoder anyway.

Today `Mp3Decoder::open` leaves ID3v2 parsing on, and parsing a tag means holding it whole, so a header of a few bytes can ask the library for hundreds of megabytes. I will add `MPG123_SKIP_ID3V2` next to `MPG123_QUIET`. Skipping probably means the library seeks past the claimed tag length. But `memory_seek` now rejects any position beyond the buffer size, so that clip probably ends as a seek error. I will make it behave like lseek instead: a position past the end is allowed and simply reads nothing. The only rejections left are a negative result and an `off_t` overflow, which I check without computing `base + offset` first.

Once `pos` can exceed the size, `memory_read`'s `mem->data.size() - mem->pos` would underflow. It needs a guard that returns 0 in that case, and the overflow check in `memory_seek` needs `<limits>`. The test adds an 18-byte clip with that oversized header to `ErrorTexts` and expects "no MPEG audio frames found".